When Tolvane runs in a browser page and the user quits, the window goes away but the page does not register that the application has ended, and its runtime stays alive. Quitting in the web build should actually end the program, so the page can report that Tolvane has ended.

Right now main sets up the QApplication, its name, version and font, then creates the MainWindow and shows it normal rather than maximized. On desktop, quitting ends the event loop and main returns, which ends the process. A WebAssembly page has no process that ends that way. When the loop stops, the Emscripten runtime probably keeps running, so the page has no signal that Tolvane is finished. The cause is the missing link between Qt's quit and the runtime's exit.

I'll connect QCoreApplication::aboutToQuit to a lambda that calls emscripten_force_exit(0). That ends the runtime the same way a process exit would, and it fires on every quit path that goes through the application, not just a single menu action. All of this, including the emscripten.h include, sits behind Q_OS_WASM so desktop builds stay the same. A test in the web build should check that quitting ends the runtime with status 0 and that the page then shows its ended state.